The notification sound goes to whatever audio output was the default when the program started. If headphones are plugged in, a USB speaker is attached, or the default output changes while the program runs, new mail sounds still play on the old device or not at all. Sounds should follow the current default output.

In QtDesktop::PlayWaveFile, I return early if the file name is empty or isn't a file. Otherwise I stop player_, set the new source and call play(). player_ sends its sound through audioOutput_, and that output is probably bound to a device once, when it is set up. Nothing ever rebinds it, so a device chosen early stays in use after it disappears or stops being the system default. That is why a program that runs for days plays into a removed or stale device.

The cheapest fix is to ask QMediaDevices::defaultAudioOutput() on every play and hand the result to audioOutput_.setDevice() just before setSource(). I could instead connect to the QMediaDevices signal that reports changes to the output list, but that means keeping an extra object alive for a sound that plays rarely. Querying on each play costs little and always picks up the latest default. This needs the QAudioDevice and QMediaDevices includes. If no output device exists, the query probably returns a null device and playback stays silent, which is fine. To test this, I would change the default device between two notifications and check that the second sound plays on the new one.